When a client writes a tag on a plug-in device, the new value is put into the tag before the device has accepted it. If the write fails, or the tag is a status channel, the old value is put back afterwards. No lock is held while the plug-in runs, so a report from the device that arrives during the write can change what gets sent. It can also be wiped out when the old value is restored. The value the client sent should go to the device unchanged. The tag should keep the device's last report until the write succeeds.

Today `COPCPROC::WritePluginTag` stores the typed client value in the tag and then calls `SetTagValue(&tag, handle)`. The device implementation reads the value back out of the tag with `GetValue`. `CutWriteValue(CTAG*)` also goes through the tag: it reads the float or double, cuts it to three decimals and stores it back. On failure or for `CHTYPE_STATUS` the saved old value is stored again. The tag is therefore the carrier for the outgoing value during a stretch when the plug-in can take its connect and reply time-outs. `CDEVICEMIRRA` has its own `SlotTagValue`, which duplicates the base `PluginTagValue` only to add 1 to the slot number, so it shares the same flaw.

I want to pass the value itself down the chain instead. `SetTagValue` takes a `VARIANT&`, and `CutWriteValue` works on that `VARIANT` in place. This lets Mirra's cut show up in what the caller later records as written. The base `CDEVICE` gains overloads of `PluginGetTagValue` and `PluginSetTagValue` that take an explicit slot. Mirra then just passes `m_nSlotNo + 1` and drops its duplicate body. It probably ends up on the same reconnect mutex, since `GetReconnectMutex()` and `m_hReconnectMutex` look like the same lock, but that needs a check. The plug-in gets a pointer it may convert through, so the base write hands it a copy and the caller's value stays intact. Holding a tag lock across the whole write would be the other option. I reject it because the plug-in's time-outs would then block readers.

`CutWriteValue` used to check the tag's data type for R4/R8; now only the `VARIANT` type decides. This holds as long as `TypedClientValue` yields the tag's type, which needs a look. A null tag still gives `E_FAIL`, and test mode still returns 0.

Every other series' `SetTagValue` override and `CDeviceNode` have to move to the new signature. On failure the caller should publish the tag as it stands. On success it should store the written value, except for status channels. Tests should pin down several things:
- a report arriving mid-write is neither overwritten nor sent;
- on failure the tag keeps the device's last report and is published;
- status tags stay unchanged;
- Mirra sends slot + 1;
- floats are cut toward zero.